An archive entry whose stored name is empty is not handled properly when extracting. The name check reads the last character of the name even when there is none, and the path builder still tries to place the entry. Such entries should simply be refused.

In `OutputNameAllowed`, a name with no drive prefix and no ".." takes the quick path, which calls `isSep(s.back())`. An empty name meets both conditions, so `back()` runs on an empty string, which is undefined. `OutputPathFor` sets up the extract directory and then passes the name to `IsPlainRelative`. An empty name probably counts as plain relative there and would resolve to the extract directory itself, not to a file inside it. An entry with no name has nowhere to go, so it should be refused.

I want an early return at the top of each function: `false` from `OutputNameAllowed` and `std::nullopt` from `OutputPathFor`. I am guarding both because I have not confirmed that every caller runs the name check before asking for a path. Callers also need a look, to make sure a `nullopt` or `false` skips the entry quietly and does not abort the whole extraction. A test should feed an empty stored name to both functions and expect a refusal and no path. It should also check that names made only of separators and dots keep their current results.